The path tile kerbs and the water tiles each carry their own copy of the same 128x64 diamond clip, hand-written with antialiasing switched off. A helper elsewhere already does exactly this, but only inside one source file. Every diamond-shaped tile should clip the same way, so neighbouring tiles meet without seams or overlaps, and the rule should live in one place.

Right now DrawPathTile, before it draws the kerb segments, and the per-frame lambda in AddWaterPictures, before it paints the deep colour, each turn antialiasing off, trace the diamond through (64,0), (128,32), (64,64) and (0,32), clip, and turn antialiasing back to default. A DiamondClip with exactly this body already exists next to Deco in another source file. It isn't declared in the shared header, so this file can't call it. That is why the logic was copied, and the copies can drift if the cell geometry or the hard-edge rule ever changes.

My plan is to declare DiamondClip in the header next to Ellipse, documented as clipping to the 128x64 cell diamond with hard edges. I'll move its definition up beside the other drawing helpers in the world namespace, then replace both inline copies with a call to it. The helper sets the antialias mode back to default once the clip is in place, so later drawing behaves exactly as it does now. The kerb clip still sits inside its own cairo_save, and the water clip still applies to the whole frame. Other hand-written diamond clips may exist elsewhere and should probably get a look. The output should not change at all, so a test should confirm that rendered path and water tiles are pixel-identical, with no partial-alpha pixels along the diamond edges.